When the list of places is missing, unreadable or damaged, the lookup should say so in its window, with the web search still offered. Today it reports this by throwing an exception that the lookup has to catch, and it also catches every other exception under a generic "The lookup failed (...)" message. An unusable list is an expected outcome, not an error, so it should be reported as an ordinary result. Each kind of problem should have its own clear wording in the window, and each should be covered by a test.

Right now the default finder in the GazetteerLookup constructor throws UnusableIndex when DefaultGazetteer cannot give it a gazetteer. UnusableIndex is a std::runtime_error that carries an IndexProblem and builds its what() from EnglishReason. Lookup wraps the call to find_ in a try block. It catches UnusableIndex and shows LookupWindow::ProblemText of the problem. It catches any other std::exception and shows "The lookup failed (%1)." with the exception text. So a normal, expected state travels as an exception, and the catch-all can cover up real bugs behind a friendly message.

I'll change Finder so it returns a std::variant of SearchResult and IndexProblem, named Found. The default finder returns `why` instead of throwing. Lookup then checks the variant with get_if: a problem goes to ShowFailure through ProblemText, and a result goes to ShowMatches with the count capped at kMostPlaces, as it is now. Once nothing throws, UnusableIndex and its EnglishReason message are no longer needed. I'll drop the struct, its stdexcept include, and the translated catch-all text. EnglishReason in the places code probably has no callers left, so I'll check that and remove it along with its QDir include. The places tests build their descriptions from DescribePlace, so they need a look as well.

The old test fed two throwing finders and checked for no throw plus the generic message or the problem's text. Those cases no longer exist. The new test should go through each IndexProblem kind. Damaged and Unreadable take a path. NotInstalled has an empty path and a lookedFor list, which should read "looked for /a/g.idx, /b/g.idx". For each, the test should check that Lookup returns 0, that lblNoMatch is visible, and that it contains the expected sentence followed by "Search the Web".